Test fixtures open the enterprise databases (current operation, Tolvar file, heating file) with the plain production open call whenever they seed, alter or read data. They should all get their handles through one shared test-support route that yields a writable handle, so setup writes stay reliable and consistent across suites.

Right now the fixture accessors Morvin(), Tolvar() and Vantel() each return db::Database::Open on the matching path from state().enterprise, and callers use those handles to insert rows, run UPDATE and DROP statements, or add triggers before exercising the code under test. Many other suites do the same thing inline, including the data fixture's FirstRow, the site editor tests, the material and combination editors, and the writer table. They are probably bypassing whatever the support code in writer_runs.h expects from test-side writers. Because each one calls the production open directly, it is hard to change how tests get write access.

Putting one helper in support/writer_runs.h, tolvar::test::OpenWritable, and routing every call through it keeps the policy in one place. The alternative is to patch each call site with its own options. The helper must keep Open's contract. It should return null on failure, since FirstRow and several ASSERT_TRUE checks depend on that. It also needs an overload that takes the reason out-parameter, which the Standortmodus test passes when it holds a reader open mid-transaction. Each touched file needs the new include. The existing tests should still pass unchanged. That pins down that a handle from the helper can execute writes and reports failures the same way Open did.